Errors from commands are shown through an application object that overrides notify(), so a command that fails to report its own error is masked, including in the designer tests. Each command should show its own errors, and the tests should catch any that escape.

Today the designer test macro, LUMIVANE_DESIGNER_TEST_MAIN, builds a TApplication, which is the designer's application object whose notify() shows a command's error. The runner module test's main does the same. Because of that, an exception escaping an event handler in a test gets displayed rather than failing anything, so the tests cannot tell whether a command handles its own errors. The launcher also needed a separate try/catch around OpenWebApp, which calls ShowErrorDisplay, because it runs outside the message loop, where notify() cannot help.

I'm moving error display into each command, wrapped by a RunCommand helper that reports failure through its return value. The launcher uses it and returns 1 when it fails. With that in place, the tests can use a plain QApplication. An escaped error then ends the test run rather than being quietly shown, and that is the behaviour the tests should pin down. Whether TApplication is still needed, and which other command entry points still depend on its notify(), is something I still have to check.